When a run's results on "Report" reach row 998, the normalised data for the figures is written over them. This happens for a laser run of about 325 analyses or more, or an inclusion run from about 195. Today the analyst only gets a notice that results were lost. The block should instead start below the last result row whenever the results reach that far. Smaller runs should keep rows 998 to 1000 as before. Anything that reads the block, including a saved "Report", must still find it wherever it stands, so that large runs keep both their results and their figures.

Today the block's rows are fixed constants in report_rows: kNormalizedIndexRow is 998, kNormalizingRow is 999 and kNormalizedHeaderRow is 1000, and analysis k sits in row 1000 + k. The writer only checks whether the result rows already reach rows 998 to 1000 (resultRowsReachTheBlock). It treats a "Normalized Data For Figures" caption in A1000 as its own earlier block. Otherwise, if anything is in that range, the block still writes there and the analyst gets a notice. The cause is simply that the results grow with the number of analyses and the block does not move. A laser run has three blocks of N + 4 rows plus the reference rows, so at about 325 analyses they collide.

I will replace the three constants with a small value type, FigureDataRows, holding index, normalizing and header, plus analysisRow(k) = header + k. kFirstFigureDataRows is its default of 998/999/1000, and figureDataRowsBelow(lastResultRow) takes the maximum of lastResultRow + 2 and 998. The reasons for that choice are as follows. Results ending at or above row 996 keep the old place, so typical runs and their formula texts ("Report!R1000C", "Report!R999C2", "R998C") stay identical. Results ending in row 997 move the block to 999, and anything larger leaves one empty row after the results. I considered moving the block to some fixed far row instead, but that would break every saved workbook and only push the limit further out. Computing the place from the results is the general fix.

Readers need the place too, including readers of a saved "Report" of any layout. So I will declare findFigureDataRows and figureDataRows, which take a sheet. They look for the caption kFigureDataCaption in column A of a header row. The first returns nothing when there is no caption, and the second falls back to kFirstFigureDataRows. A few edge cases matter here:
- A caption above row 1000 cannot be a header row, because the header is never above 1000, so it must be ignored.
- A cell whose formula merely shows the caption is not a block.
- When captions appear both at row 1000 and further down, row 1000 wins, which I read as scanning from row 1000 downward.

In the writer, placeOf first reuses a block found from an earlier write. Otherwise it places the block below the used range's last row, or at 998 when the sheet is empty. The source-row offset becomes relative to at.header instead of the constant. The function returns the FigureDataRows it used, so the chart code can point at the right rows. The notice goes away, so messageTitle leaves NormalizedDataInputs and the services include is no longer needed. The chart header now includes the summary cells header for the type.

Everything else that used the old constants has to move to the returned or found rows. That includes the charts on "Figures", the column comments for kSampleName and kFigureFlag, and probably scripts/check_cells.py, which still needs a look. The header also gains the algorithm and optional includes.

Tests should pin down these cases:
- The placements 0, 120 and 996 all give 998.
- 997 gives 999, and 1519 and 2555 give 1521 and 2557.
- An empty sheet yields nullopt, and figureDataRows falls back to 998/999/1000.
- A caption in row 1 and a formula showing it are both ignored.
- A caption at 1523 yields 1521/1522/1523, and analysisRow(500) there is 2023.
- A caption at 1000 takes precedence over the one at 1523.
- The existing formula-text test keeps its strings through kFirstFigureDataRows.